The main GTK window shows no application icon of its own. In the taskbar, window switcher and title bar it falls back to a generic placeholder, so the app is hard to pick out. The main window should carry the application's own icon.

Today CreateMainWindow builds a toplevel with gtk_window_new, sets the title to kCaption, makes it resizable, gives it a default size of kOuterWidth by kOuterHeight and moves it to the saved outer position. Nothing sets an icon, so the desktop shell falls back to a default. The fix belongs right after the title is set, before the window is realized and shown, so the icon is in place on first map. I would rather not load a pixbuf inline here. Other toplevels, such as dialogs, probably want the same icon, so I put a SetWindowIcon helper in its own window_icon header and call it with GTK_WINDOW(window).

The helper itself still needs a look. If the icon resource is missing or fails to decode, it should log and return without touching the window rather than abort. The build files also need the new source added. A test should check that after CreateMainWindow the window reports a non-null icon, or at least that creating the window does not fail when the icon is missing.